The binding code for the index's union and keyword-narrowing operations reaches straight into the index state. It takes read locks, computes bitmap differences and walks the object store itself. That set logic belongs in the index layer, behind its public header, so the bindings only borrow and hand over objects.

Today `index_union_with` clones this index's id bitmap, read-locks the other index, computes `Bitmap::andnot` of their ids against mine, and collects the stored objects through an `ObjectStore::Reader`. `reduce_index` does the same shape of work against `filter_index_by_hashes` for a `KeywordQuery`. Both bodies live in the binding layer and touch `state`, `query_maps` and `stored_items` directly, which the rest of the binding code avoids by going through calls like `add_objects` and `remove_objects`.

I'll declare two index-level functions in this header next to those. Each returns plain id/object pairs in id order, with the object pointer borrowed for as long as the index holds it, so the binding layer can keep doing its own `Object::borrow` and all-or-nothing borrow check before anything changes. The header needs `index/query.hpp` for `KeywordQuery`. I keep the snapshot-then-release pattern. I clone my ids before taking the other's read lock, so the two locks are never held together, and a union of an index with itself is still rejected earlier by `SharedBorrow`.

Tests should show that union brings exactly the other index's missing members, and that narrowing removes exactly the non-matching ones, with behaviour the same as before.